Opening a table reads its header, then seeks back to the start of the file and reads the header a second time along with the field descriptors. That is redundant work and adds a seek-failure path. Open should read the header and descriptors in one forward pass and produce the same fields as before.

Right now `DbfReader::open` reads the fixed header into `head`, checks it, and works out `count` from `fieldCountFromLength()`, capped at `kMaxFields`. Then it calls `file_.seek(0)`, throwing "cannot read" if that fails, and reads `kSize` plus `count` times `kDescriptorSize` bytes to pass to `parseDescriptors`. The file position already sits just past the header, and those header bytes are already in `head`. So the seek only re-fetches bytes we hold, and it brings its own error path. I can instead append just the descriptor bytes read from the current position to `head`. That gives `parseDescriptors` the same buffer layout, header first, without rewinding.

This depends on `head` being exactly `kSize` bytes and on nothing having moved the file position between the header read and this point. I still need to check both in the earlier part of `open`. A truncated file gives a short buffer from this path, just as the old path did, so how short input is handled stays inside `parseDescriptors`. A test should open a known table and check that the field names, types, offsets and widths are unchanged. It should also cover a file truncated inside the descriptor area.